Hashing recovered files for the recovery manifest is slower than it should be. Most of these files are only a few KiB, yet each hash still sets up a 1 MiB read buffer. Hashing many small files should cost roughly what reading them costs. Large files should keep hashing as they do now.

TRecoveryManifest::HashFile opens the file and takes its size from fstat into bytes. It then allocates a fixed 1 << 20 byte uninitialized QByteArray and loops ::read into it, retrying on EINTR, feeding a SHA-256 hash. For a typical recovered file of a few KiB, setting up that buffer costs more than the read, and we do this once per file. I want the buffer sized to the file: st_size plus one, clamped between 4096 and 1 MiB with std::clamp. The extra byte matters. A buffer exactly the file's size would fill on the first read and need a second read just to see zero returned. With one byte spare, the first read comes back short, which probably lets the loop stop after that next zero read.

Clamping at 1 MiB keeps large files on the same chunk size as today. The 4096 floor covers empty files and files that grow after fstat. The read loop needs no change, because it already works with any buffer size. I also need to include <algorithm>. A test should check that the digests and the returned byte counts match the old behaviour for files of 0 bytes, exactly 4096 bytes, 1 MiB, and just over 1 MiB.